When a command works on several units of a line at once, every unit's link writes into the same trace file. Their lines can interleave and nothing shows which unit wrote which frame. Each trace line should be whole and name its unit. A failed trace write should be reported once, not once per unit.

Today a TraceFile holds one stream and its own TraceLog, log_, which every link the command opens writes through. A TraceLog also keeps per-link state: the tick source, the current block, and buffered incoming bytes. So units running in parallel cannot share one log. I give each unit its own TraceLog from a new UnitLog(name). It shares the file's stream and a mutex held by the file, and prefixes every line with the unit name. TraceLog::Line then takes that mutex while it writes, so lines stay whole. The 70-column padding is widened by the name length so the trailing block numbers still line up.

Any of these logs can hit a write failure, including the file's own log_. Each one's OnWriteFailure goes through ReportFailure, which uses std::call_once. The message set by ReportFailureOn is therefore printed at most once. If no message was set, nothing is printed. TraceFile needs members for the mutex, the once flag and the report function. The unit logs hold the file through `this`, so the shared TraceFile must outlive them. A test should run two unit logs concurrently on one stream. It should check that every line is intact and starts with its unit's name, and that a failing stream produces exactly one report.